The main window's "Plik" menu has no way to print QSL labels. It offers opening and saving CSV files and closing the program, but a user with a loaded log cannot get from it to printing labels for the cards they are about to send. We want a menu entry, "Drukuj naklejki QSL…", placed just before "Zamknij". It should be enabled only while a log is loaded and should refuse politely when the table has too few rows. Label sheet definitions should be read only when the user asks to print, never at startup, so launch stays quick and unaffected.

Today BuildMenu fills the "plik" menu with OtworzplikCSV1, SaveCSV1, SaveStationsCSV1 and Zamknij1. Each action is created disabled where that makes sense, connected to a TForm1 slot, and switched on or off in ApplyControlStates. That function enables the CSV save entries from the `log` flag, and the station export from `controls.SaveStationsEnabled()`. Commands run through RunCommand, which wraps session calls. A label printing dialog exists as LabelsDialog, and the sheet catalog comes from the print template folder. Nothing in the main window reaches either of them.

I am adding a DrukujnaklejkiQSL1 action between SaveStationsCSV1 and Zamknij1. It starts disabled, and ApplyControlStates enables it from the same `log` flag as SaveCSV1. Being able to print labels does not depend on the station-export condition. The slot DrukujnaklejkiQSL1Click runs inside RunCommand so it gets the usual message handling. If `session_.Table().RowCount()` is below 2 it shows kNoLabelRowsMessage through windows_ and returns. Otherwise it calls LoadSheetCatalog right there, not at program start. Scanning the template folder may take a moment, so I put ShowBusyCursor and ShowNormalCursor around building the dialog. The cursor goes back to normal before exec, because the modal loop must not show a busy cursor. I considered loading the catalog once in the constructor and caching it. I rejected that because it slows startup and would miss sheets the user adds while the program is open.

After a PDF or a print the dialog should offer a follow-up command, saving an ADIF of the sent cards. The main window should not hard-wire that command. So TForm1 keeps a std::function, sentCards_, set through SetSentCardsCommand, and passes it on with dialog.SetSentCardsCommand. An empty function means the dialog offers nothing. The header needs the new slot, the action pointer and the member. The includes for labels_dialog.h and template_folder.h come in here. I still need to check that kNoLabelRowsMessage is reachable from this file.

For tests, the existing menu-order test must now list DrukujnaklejkiQSL1 between SaveStationsCSV1 and Zamknij1, and must still see it disabled with no log loaded. Further tests should check that the action becomes enabled once a log is loaded. They should also check that a table with fewer than 2 rows shows the message and opens no dialog.